The sample data set we generate for trying out and testing the tools has only a planes file and the volume sources, so there is nothing to exercise the landmark editor with. Anyone working on lmedit has to find a real landmark file by hand, and the tests cannot cover how landmark records are read. I want the generated sample files to include a small landmark file in the layout lmedit expects. It should cover every object type the editor knows, both sides, and a few awkward records, so that reading and display can be checked without outside data.

Today SampleFiles builds a map that holds "planes1.dat" from PlanesData and then merges in VolumeSourceFiles. The helpers PutText, PutWord and PutReal already exist and are used to lay out binary records. PlanesData shows the pattern: build a Bytes buffer field by field and return it. Landmark files have no generator yet, so the sample set cannot feed lmedit at all.

The cleanest fix is to follow the same pattern. I'll add a generator that returns a Bytes buffer laid out the way lmedit reads it, and register it in SampleFiles under "lndmrks0.mrf". The file starts with a header: an 8-character date padded with 3 zero bytes, a 7-character time padded with 2 zero bytes, a record count word and a record size word of 63. The header is then zero-filled out to offset 100. Each record has an id word, a spare word, the object type byte, a zero byte, the side byte, four reals (north, east, elevation, rotation) and a 40-byte name. That is 4 + 3 + 16 + 40 = 63 bytes, which matches the declared record size. I should still check this against lmedit's reader.

I'd rather keep the data in a small table of structs than write the bytes inline. A table keeps each landmark readable on one line. It also lets me take the count from std::size over the array, so the header can never disagree with the number of records. That needs the <iterator> include. The names and coordinates are invented but plausible, and the ids are sequential from 101 so records are easy to tell apart.

The edge cases are the point of the file. The records cover object types 0 through 8 and both side values 0 and 1. One record has type 12, which the editor probably does not recognise. One has side 2, which is neither side. The last has an empty name and all-zero coordinates. Names go from short to long; "Bridge over the Lenne" is well under 40 characters, so PutText's padding does the work. I'm assuming PutText zero-pads to the requested width, as it does for the header fields. Names containing a comma or parentheses help check any display or export path that splits on punctuation.

Other code may need to follow. Anything that lists or counts the generated files, or checks the output directory, probably expects only the planes and volume files and needs a look. If the landmark reader lives elsewhere, its record size and header offsets need to match 63 and 100 here. The std::map merge in SampleFiles is unchanged; "lndmrks0.mrf" just has to not clash with a volume source name, which is likely.

A test should check the total file size: 100 plus 63 times the record count. It should read the count back from the header, read the first and last records, and confirm the fields line up: id 101 named "Field Hollin", and the final record with an empty name and zero coordinates. It should also pin down that the unknown type and the out-of-range side load without failing. How they are displayed is up to lmedit.